The logger data-file reader lives in the graph layer. Command-line tools such as `kaldo samples` have to depend on graph code just to read a data file. Reading data files should be its own area of the code, separate from graph display, so non-graph users can reuse it cleanly.

Right now runSamples in this CLI command pulls in graph/data_file_reader.h. It calls graph::readLoggerDataFile and walks graph::DataBank entries, printing each bank's loaded samples. Nothing here draws a graph, so the dependency only exists because the reader happens to live there. The reader, and probably its related pieces (stamps, qx2 table, time base), are moving into a datafile namespace under datafile/. I could keep graph aliases so callers don't change, but that leaves the misleading coupling in place. So I update every user to the new include path and the datafile:: qualification. That means this command, the info command, the download round-trip tests and the file loader, which also takes settings::LoggerSettings now.

Behaviour must not change. The error path still prints "kaldo samples: " with the message and returns kExitFailed, and the output loop stays the same. The existing round-trip tests, rewritten against datafile::readLoggerDataFile, should keep passing unchanged, and that shows the move is purely structural.